The re-costing benchmark gives a misleading picture of what users actually wait for. At the moment it times RecostAllGoods under a plain console application with no progress window, and it compares the result only against a baseline that reads the ledger and updates every out row together with its bill line. In the program, a progress window is shown during re-costing. The goal is stated against a narrower baseline: the ordered read plus an update of every out row. The benchmark should time re-costing as the program runs it, window included, and it should report against both baselines. That way the numbers can be judged against the goal and not only against the wider baseline.

At present the benchmark's main builds a QCoreApplication, fills the shop, and on each run makes every out cost stale. It then times RecostAllGoods("all") twice, once while the costs are stale and once when nothing is stale, and then times baseline(). That baseline is one ordered read of V_GoodsAllList plus a keyed update of each out row and of its bill line, all in one transaction. Both re-costing timings are reported against that single median. Two things are missing. The program shows a progress window while it re-costs, and this run never creates one, so the measurement leaves out whatever the window costs. There is also no number against the goal's own baseline, which skips the bill-line updates, so the ratio against it cannot be read off.

For the window I want the real prompter, not a stub, because the point is to include what users pay for. So I construct a DialogPrompter and install it with installPrompter before the timed loop, and I uninstall it with installPrompter(nullptr) before returning. A real window needs a QApplication, not a QCoreApplication. Benchmarks often run headless, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty. That keeps it overridable by anyone who wants to see the window. The environment variable has to be set before the QApplication is constructed. The DialogPrompter is declared after the Shop and before build. Its lifetime runs past the uninstall, since it lives until main returns.

Between timed runs the window has to close, or leftover events and widgets pile up and affect the next timing. I call QCoreApplication::processEvents() after each RecostAllGoods timing, outside bench::timed, so the cleanup is not counted. Because the same lambda appears twice, I pull it into one recost lambda that calls qFatal on anything other than RecostOutcome::Done.

The goal's baseline becomes readAndUpdateOutRows(cost). It runs in one Transaction and performs the same ordered select as the existing baseline, over Autoid and OutQuantity. For each row with non-zero quantity it sets OutcbPrice and Outcbsum by Autoid, then commits. Every failure ends in qFatal so that a broken baseline cannot pass for a fast one. I give it a cost of 3 + run, against 2 + run for the existing baseline. That way each statement writes values that differ from what the previous one left and is never a no-op. Its median g gets its own report line, indented under each of the stale and settled lines, with the same threshold of 2 as the existing reports.

To check the change, I run it with and without QT_QPA_PLATFORM set and confirm it starts in both cases. Both re-costing runs must still return Done with the window installed, and four report lines should come out. The goal-baseline ratio should be at least the wider-baseline ratio, since that baseline does less work. If it is not, the two baselines or the re-costing path need a closer look.